Some of the project's sources don't follow the house formatting style. In this registry header, trailing comments on the result-code enum are padded to a wider column than the formatter uses, and a member declaration in the change struct runs past the line limit. The same drift appears in the registry implementation and its tests. Reformat the code to match the formatter's output, changing layout only and no behaviour, so a formatting check passes cleanly.

Right now the TRegResult enumerators carry trailing comments aligned several columns out from their values, which the formatter would pull in. In TRegChange the `set` member's type and its comment don't fit in one line under the column limit. The formatter breaks that after the type, moves `set` to its own indented line, and then realigns the `remove` comment to match. Nothing semantic changes. The enum values 0, 2, 5, 13 and 87 stay the same and the member order stays the same, so callers of reg_apply and code reading TRegResult are unaffected.

I'm running the whole tree through the formatter instead of hand-editing this one header. The same rules also cover the neighbouring files: access specifiers indented by two spaces, one-line if/else bodies split onto their own lines, long ASSERT_EQ and EXPECT_EQ calls wrapped, and long string literals broken into adjacent literals. Splitting literals that way concatenates them at compile time, so the expected store text in the registry round-trip test and the error text in the refusal test are unchanged. No new test is needed. The existing registry and reaction tests should pass unchanged, which shows the change is layout only.